The desktop program's English interface is laid out at fixed sizes chosen for the Chinese text. Some English captions are wider than the controls holding them, so they get clipped. Examples are a switch sitting on a group's top edge, drop-down entries, and button or label text. Nothing catches this today: the English test only checks that no Chinese text is left over. Two failure reports (preferences not saved, page not opened) also stay in Chinese in the English interface. Every English text should fit its control, and a test should fail as soon as one does not.

The English desktop test installs the English translation and looks for leftover Chinese characters in the main window and each dialog. It never asks whether a translated string fits. The layout uses fixed rectangles sized for Chinese, and English words are usually much wider, so clipping gets past the test. The test also runs under whatever application font was already set, not the English interface font. That means any width it measured would not match what an English user sees. So the fixture should switch to interface_font(Language::English) in SetUp and restore the previous font in TearDown, alongside the language swap it already does.

To measure clipping I need, for each kind of control, the width it actually gives its text. Measuring against the widget's own width would be wrong because frames, arrows, indicators and icons take their share. QStyle already knows those shares. For a combo box I can ask for the edit-field sub-control rect with a non-editable option, and then check every item, not just the current one. A user can pick any entry. For a check box the contents sub-element gives the room. For a push button I use the contents sub-element minus the icon width plus a small gap when there is an icon. For a label I take the contents rect minus twice a non-negative indent, and check each line separately. I skip word-wrapping and rich-text labels, since plain advance width says nothing about how those lay out. Ampersands come out before measuring because mnemonics are not drawn. Each failure should say the class name, the text, its width and the room, so the message points straight at the widget. Anything else is not a control whose text can be cut, and the checker ignores it.

The dialogs are built twice now, once for the Chinese check and once for the fit check. Rather than copy the seven constructions plus the product dialog's prepare call, I'll collect them in one small holder that builds them over the owner and lists them. Both tests then use that list. For the fit test I also include the main window itself. Before checking, I rebuild the settings menu so its texts are in English, and call ensurePolished so style and font are resolved before any rects are measured.

The fix side has two parts. The edge switch on a group's top edge is the clearest clipping case. Nothing else sits along that edge, so the switch can simply grow to its size hint when the given place is narrower, keeping the given height. Widening the fixed rectangles for everything would disturb the Chinese layout. The two failure headers are plain UTF-8 constants, so they always come out in Chinese. Marking them with QT_TRANSLATE_NOOP in the "WindowCommands" context lets tr translate them in WindowCommands. Where they go to stderr outside any QObject, QCoreApplication::translate with that same context does the job, converted to local eight-bit for fprintf. The English translation file probably still needs entries for them, and that needs a look.

Edge cases: a combo box with no items gives no texts and so no failures. Multi-line labels are checked line by line. A widget whose room comes out negative makes every text fail, which is what I want, because nothing can show there.

The new test should pin down that, with the English font and language installed, no checked control in the main window or in any dialog it opens holds a text wider than its room. The rebuilt settings menu is not measured, since a menu is not among the checked kinds of control. The existing test keeps pinning down that no Chinese text remains.